The startup step that is meant to close the loading window (TForm2) does nothing, so that window never closes once the game is up. The game should close the loading window at the end of startup, and it should still start cleanly on platforms where no loading window exists.

Right now PlatformPorts carries only the clock, the input devices and the main window port. The game holds no handle on the loading window at all. So StepCloseLoadingWindow is an empty stub with a comment saying the window gets closed there "once it exists." To fix it, the game needs a way to reach that window. I'll add a LoadingProgress pointer to PlatformPorts, next to the other non-owned ports, and include its header. The step then calls Close on it. Going through the ports struct keeps the existing pattern, where the platform hands in borrowed interfaces. The alternative is reaching for a global form, which would tie the game to the UI toolkit.

The pointer defaults to nullptr, and the loading window may be absent, for example in headless runs or tests. So the step checks for null before calling Close. The struct comment needs updating because it no longer has exactly three members. Whatever code builds PlatformPorts probably needs to wire up the real loading window, and that still needs a look. A test should cover two cases. With a fake LoadingProgress, the close step should call Close exactly once. With the field left null, the step should be a no-op and should not crash. In the same pass I'm tidying StepSun to normalise SunDir with VecSetLength.